The page's deterministic mode, which steps the show at a fixed fps and records its audio, carries its own copy of the frame-stepping rules that the offline capture also uses. These are where each frame's audio interval starts and how long it is, when the music counts as ended, and which music position and sync count a frame draws with. Two copies can drift apart, and then a page recording would no longer match a capture of the same show. The page should step frames exactly as the capture does, from one shared definition. It should also stop pulling in a capture-only header.

Today show_step does the whole step by hand. It keeps nextFrame and musicEndSample in PageShow. It asks FrameTiming for the frame's first sample and its sample count, and grows recorded by twice that count. It renders the music into that space and notes the end sample when fewer samples come back than asked for. It stops once a frame's first sample reaches that end. It then looks the frame's first sample up in the music marks for position and syncCount, and calls advance with frameMs, position and sync. The capture's drawNextFrame holds the same logic almost line for line. That duplication is the problem, and it is also why this file includes capture/capture_timing.h.

The capture is moving onto a shared clock, VirtualClock from run/virtual_clock.h, built over the music engine, the marks and the FrameTiming. Its nextMusic renders one frame's audio and returns a VirtualFrame with samples, position, syncCount and musicEnded. Its draw advances a RunningShow for that frame. I use the same object here rather than keeping a page-side copy. I could instead pull the arithmetic into a small free function both callers share. But the clock also owns the frame counter and the remembered music end, so the state lives in one place and PageShow loses nextFrame and musicEndSample. FrameTiming stays in PageShow because the clock takes it by reference, and the type probably now comes in through the new header.

Several details need care. The clock renders into a buffer before I know how many samples this frame has. So I grow recorded by maxSamplesPerFrame, then trim it to next.samples, or back to its old size when the music has ended. The trim has to happen before the early return so no stray silence is recorded. I build the clock in show_open only when fps is above zero, and show_step returns 1 when there is no clock. That way a page opened without deterministic timing cannot step a clock built on meaningless timing. setPosition is still fed the frame's position and sync count, so the page keeps seeing them. The drawn.ended and drawn.present handling stays as before.

A test should check that, for the same show, start order and fps, the page steps produce the same per-frame sample counts, positions and sync counts as the capture. It should check that recorded holds exactly the sum of the frames' samples, interleaved stereo. It should check that the step after the music's last sample reports the end without drawing or adding audio. And it should check that show_step returns 1 when fps was not positive.